The wait in spawn_shell_and_wait, like several other spots in the codebase, manages GLib objects with manual ref/unref and destroy calls placed at the end of the function. That is fragile: any early return or later edit can leak the private main context or its sources, or release them in the wrong order. Ownership of these GLib objects should be automatic and tied to scope. The function's behaviour stays the same: wait until the bus name appears, the shell exits, or the deadline passes, then clean up and restore the thread-default context.

Right now spawn_shell_and_wait creates a fresh GMainContext and pushes it as thread default. It watches interface::kBusName on the bus and attaches a child-watch source for the shell's pid and a timeout source set to the remaining milliseconds. Then it iterates the context until one of the three Wait flags is set. At the end it does all cleanup by hand: destroy and unref the timer, destroy and unref the child source, unwatch the name, pop the context, unref it. It works, but the ordering depends on the code keeping that exact tail, and a future early return would skip all of it.

The project already has owning wrappers such as GBytesPtr, GErrorPtr and GObjectPtr, and other files are moving to them. I'll use GMainContextPtr and GSourcePtr here. The one subtlety is destruction order. The sources are attached to the context, and releasing the last source reference has to happen while the context is still alive and no longer running them. Locals are destroyed in reverse order of declaration. Declaring the context first means it is destroyed last, after the timer and then the child source. I'll note that next to the declaration, because reordering those lines would break it. I'm assuming GSourcePtr's deleter destroys the source as well as dropping the reference, since the old code did both. I still need to check that in the helper, because a plain unref would leave the sources attached until the context goes away.

g_bus_unwatch_name and the pop of the thread default stay as explicit calls at the end of the block. The watch id isn't an owned pointer, and the pop has to pair with the push on this thread. I wrap everything in an inner block so all of it is released before the code after the wait runs. That code adds a g_child_watch_add on the default context if the shell hasn't exited yet. The private child source should be gone by then so that two watches on the same pid don't overlap.

For testing, I want the three exit paths pinned down. The name appears while the shell keeps running, and it must be reaped later by the default-context watch. The shell exits early. The deadline passes. In each case the thread-default context afterwards should be the one from before, and under a leak checker no GMainContext or GSource should be left behind.